When fiscal report totals are built, every item group and product group is filed under the note's side (entry or exit). The legacy report decides each item's side from its own CFOP, so a group that already knows its side gets filed and labelled under the wrong one. Groups that carry their own direction should keep it. Groups without one should still follow the note.

Today FiscalReportBuilder::add walks note.itemGroups and note.productGroups and keys each one by `side` plus CFOP/CST (and code, description, NCM for products). When it creates a fresh aggregate it sets its direction to `side`, the note's direction. Any direction already on the incoming group is thrown away. That was fine while the builder only fed the fiscal report, where side is per document. The legacy analysis now reuses this builder for its totals, though, and there each item takes its side from its own CFOP. One legacy note can therefore produce groups on both sides, and merging them under the note's side mixes entries and exits.

The least intrusive fix is to compute a per-group side: the group's direction if it is non-empty, otherwise `side`. I use that value both in the key and as the fresh group's direction. Fiscal-report callers that leave direction empty behave exactly as before. A test should feed one note whose groups share a CFOP/CST but carry different directions and check that they land in two separate aggregates. A second test should check that groups with an empty direction still go under the note's side.